Recovering a file whose MFT record has vanished or changed since the scan already fails cleanly: the caller and the copy-progress callback get an ordinary system code, a read fault or a general failure. Previewing the same entry, whether to a file or into a caller's memory buffer, probably still leaks the record reader's private NTFS codes instead. A caller cannot interpret those, and might even mistake them for success. Preview should fail the same way and with the same code as recovery for every such case. A file-mode preview that fails should also leave no path behind.

Today ExtractOne calls CopyEntryData and then maps the record primitives' internal codes itself. kNtfsNotFileRecord and kNtfsNoResidentData become kErrorReadFault, and kNtfsNoAttribute becomes kErrorGenFailure. Only after that does it decide whether to call CallCopyProgress with 100. So the mapping lives in one caller, not at the shared point. CopyEntryData is the common routine that gets an entry's bytes into a DataSink, either through copySource_->EntryData or through ReadResidentData and then ReadRecordRuns and CopyRuns. Preview probably reads through it too, which would mean preview currently passes the raw NTFS codes straight through. I still want to confirm that ExtractPreview's file and memory paths both go through CopyEntryData and add no mapping of their own.

The fix belongs inside CopyEntryData, so that every consumer sees system codes. I can't push the mapping down into ReadResidentData or ReadRecordRuns. The non-copySource_ branch relies on kNtfsNoResidentData as a signal that the data is non-resident and that the runs should be read next, so those primitives have to keep their own codes. Translating at each early return in CopyEntryData would scatter the same three comparisons over about half a dozen exits, and it would be easy to miss one when a path is added later. I'll wrap the existing body in a local lambda, run it once, and map its result at a single exit. The body stays as it is. Codes from copySource_->EntryData, CopyRuns and sink.Write pass through the same filter, which is what I want: a copy source reporting a missing record should be treated the same as the direct reader doing so.

After that, ExtractOne just takes the result as it comes, and I'll move the explanatory comment up to CopyEntryData, widened to mention preview. ExtractOne's reporting condition (resident, or success with size zero, or a positive result) sees the already-mapped code both before and after, so its behaviour doesn't change. The resident flag is still set inside the body before any write, so a resident write failure keeps resident true.

One edge case needs care. The mapping only rewrites those three specific values, so success, a sink's own error, and CopyRuns' kErrorReadFault are untouched. The limit == 0 shortcut still returns success after the runs have been read, which means a record that's gone is still reported even when nothing is copied. That matters for a preview of a zero-length request.

The existing test already covers the case where a record disappears before recovery, for each kind of disappearance, and checks the error reported to the progress callback. I'll extend it so that, for each case, ExtractPreview in file mode (path out, no buffer) returns the same c.error and leaves the path empty. The same check should hold in memory mode with a 4096-byte buffer and its capacity passed in. That pins down that preview and recovery agree on every code.